Mouse input queued for a window that is destroyed before the input is read, such as clicks on an OK button that closes its sheet, is sent on to whatever window is under the pointer. It arrives wrong. A second click can still arrive as a double click on a window that never got the first press, or on one whose class does not ask for double clicks. The button flags reflect the moment the message is read, not when the click happened. A middle press in the non-client area comes out as a left one. Input made afresh should look as if it had been made for the new window.

Today PostMouse builds the final MSG at once. Aim picks the client or non-client form using the hit test. The double click is settled right there against the single g_lastClick, and m.message is bumped by 2 when it matches. When a window goes, ForgetWindow nulls the hwnd of its queued input. When that input is read, AddressMouse turns a non-client message back into its client form and calls Aim again for the window now under the point. Aim sets wParam from KeyFlags() at read time. Nothing undoes the +2, so a double click decided against the gone window survives into a window that may lack CS_DBLCLKS, or whose previous press never reached it. The buttons it reports are the current ones, not the ones held when the click was made. On top of that, the middle button passes WM_NCLBUTTONDOWN as its non-client base, which is simply wrong.

The root cause is that the queue keeps only the finished message and not the event it came from. So I want each queued mouse message to carry a MouseEvent: the client message, the MK_ flags captured at the time, and for a press two shared Click records. One says where this press went, and one says where the press before it went. With that, a single Classify can build the message from the event for any target, whether the event is new or being remade. It derives the non-client message by subtracting kNonClientToClient from the client one. That drops the separate nc arguments and fixes the middle-button slip in passing.

I could instead keep the decision made at post time and strip the +2 in AddressMouse. That would never produce a correct double click when both presses are remade for the window under, because the first remade press has to count as the one the second follows. Sharing the Click records gives me that. When the first press is reclassified, it rewrites its own record. The next press holds that same record as previous, so it judges against where the first press really went. A press that becomes a double click resets its record to empty, so a third press starts over. g_lastClick becomes a shared pointer that std::exchange hands on as each press is posted.

A window going away has to clear more than hwnds. Its handle may be reused, so g_lastClick must forget a press on it; that is ForgetLastPressOn. Every queued event whose previous press went there must also be cleared. Otherwise a later press on a new window with the same handle, or the remade second click, could pair up with the gone one. ForgetWindow in the queue code does both. Its g_input becomes a deque of message-plus-event. PostInput takes the event, and PeekMessageA passes it to AddressMouse.

Edge cases follow from the design. A press on the gone window's caption is stored as a client event, so it becomes a client press if it lands on the client area under. A click over a caption under becomes WM_NCLBUTTONDOWN with HTCAPTION. Releases carry the keys they were made with, which is 0 after a left release. Moves carry no press and skip the double-click logic.

A test should destroy the window either at its first release or before any of the queued clicks are read. It should then check what the window under receives in each case. If the gone window received the first press, the second click must arrive as a plain press. If both clicks are remade, they must form a double click only for a CS_DBLCLKS class. A click over the caption under must arrive as non-client with HTCAPTION, and a press on the gone window's caption must arrive as a client press. The wParam on presses and releases should match the buttons held when each was made.